The scoped allocation counter only reports how many allocations happen on the current thread while it is alive. That tells us whether a code path allocates, but not how much memory it takes or how large its working set gets, so a path with one huge allocation looks the same as one with a tiny one. I want the counter to also report the total bytes allocated within its scope and the peak number of bytes held live at once. Nested counters should keep working, and frees of memory allocated before the scope started must not produce nonsense results.

Right now the interposed allocation functions only bump a thread-local `allocations` counter in `counted` when `counting` is set. `free` and every `operator delete` overload go straight to `__libc_free` without any bookkeeping. `ScopedAllocationCounter` records `startCount` and `wasCounting`, turns counting on, and restores the previous state in its destructor. Nothing tracks sizes, and frees are invisible, so neither a byte total nor a live-memory peak can be derived from what is recorded.

For sizes, I'll ask the allocator with `malloc_usable_size` on the returned block rather than threading the requested size through every entry point. The memalign, valloc and pvalloc wrappers all funnel through `counted` with only the pointer, and a free or unsized delete has no size at all. This means the numbers are usable sizes, which can exceed what was requested. Tests should assert lower bounds, not exact values. I'll keep three thread-locals next to `allocations`: a monotonically growing `bytesAllocated`, a signed `liveBytes`, and `peakLiveBytes`. `liveBytes` has to be signed. Freeing a block allocated before counting began, or on a path that wasn't counted, subtracts bytes that were never added, so it can legitimately go negative.

Frees need a hook that measures the block before handing it to `__libc_free`, since measuring afterwards is a use-after-free. A small `released` helper does the subtraction when counting is on and the pointer is non-null. A `freed` wrapper calls it and then frees, and `free` plus all twelve delete overloads go through it. `realloc` is the awkward one. I take the old usable size before the call, but only when counting and `p` is non-null. If the call fails, the old block survives and must stay live. A resize to zero frees it. So I subtract the old size only when the result is non-null or the size was zero, and then let `counted` add the new block. I should also check that `posix_memalign` goes through `counted` so its bytes aren't missed.

The peak has to be relative to the scope. On construction I snapshot `bytesAllocated` and `liveBytes`, save the outer `peakLiveBytes`, and reset the peak to the current live value. The peak then only measures growth inside this scope. On destruction I restore the peak as the max of the saved outer value and whatever this scope reached, so an enclosing counter still sees a spike that happened inside a nested one. `getBytes` is the difference in `bytesAllocated`. `getPeakBytes` is peak minus the starting live value, clamped at zero in case frees of older memory pushed the live figure down.

The header needs the new members `startBytes`, `startLiveBytes` and `outerPeakLiveBytes`, plus the two accessor declarations. Member order there must match the initializer order. When the interposition is compiled out, the new getters simply return zero, as `getCount` presumably does today. I'll need `<algorithm>` for `std::max` and `<malloc.h>` for `malloc_usable_size`.

Tests should pin down several cases:
- Allocating N bytes in a scope reports at least N in `getBytes`.
- Allocating and freeing two blocks sequentially gives a peak near one block's size, while holding both gives roughly the sum.
- Freeing a block made before the scope leaves the peak at zero rather than wrapping.
- A spike inside a nested counter shows up in the outer counter's peak.
- A growing `realloc` is reflected in both numbers.
- Allocations on another thread don't register.